The hex record checker refuses files that the uploader's own reader would accept. It rejects an end-of-file record that carries data bytes, and extended linear address or start address records whose byte count is larger than expected. It should accept these records as the reader takes them, so that files the device would load are not refused by the check.

Today the checker in check() refuses a kEndOfFile record whenever count is not zero. It also requires count to be exactly 2 for kLinearAddress and exactly 4 for kLinearStart. The program's reader takes the address value from the first data bytes of these records and does not look at anything after them. That makes the checker stricter than the thing it is meant to predict. I match the reader instead. End-of-file just sets endSeen, and any data bytes on it are not part of the image. The address records are refused only when count is below 2 or below 4, which keeps the data.at(0)/at(1) reads in bounds. The upper base is still computed from the first two bytes. A comment in the code will note that bytes beyond these are ignored.

Segment records stay refused. The "start address set twice" check is unchanged. Tests should cover several cases: an end-of-file record with data accepted and nothing added to the image; a linear address record with three bytes using only the first two; a start record with five bytes accepted; and short records still refused with their existing messages.